The instructor listing writer builds each output line as one temporary string before writing it, while the numbers-only extract is moving away from that style. The instructor listing should stream its fields straight to the file the same way, with byte-for-byte identical output.

Right now, for each row from 1 through tables.nLines, writeInstructorCourses joins courseName, a hyphen, sectionNumber, " instructor: ", instructorName and a trailing "xxxx" into one std::string with operator+, then passes it to writeLine. Each + makes a new temporary. The numbers-only writer is being changed in the same way, so I want both writers to follow one pattern instead of keeping two different styles. I am writing each field in order through OutputFile's piece-wise write and ending the line with writeLine("xxxx"). I prefer that to keeping one reused buffer, the approach the numbers-only writer is giving up. Streaming the fields avoids building the whole line at all. I still need to check that writePiece adds no separator or newline of its own.

The output must not change. That means the same separators and the odd "xxxx" suffix. Rows with empty fields still need to produce the hyphen and the label text. The open and close calls and the actionLog.logOpened call stay the same. A test should write a small EvaluationTables to the listing and compare the file byte for byte with the old format. It should cover empty section numbers and instructor names, and check that each line ends exactly once.